A few behaviours of the frame and map types are unreliable and need to be guaranteed. A pixel frame made locally, with no stream behind it, should own its fields, so setting its frame ID simply succeeds. A freshly constructed depth map should hold no pixels, and its matrix should report zero by zero until it is adjusted. Cloning an image map that is a window onto a larger parent should give a copy that still describes that parent and its window, not a standalone map of the window's size. Applications depend on all three when they build frames, size buffers and copy sub-images.

Frames can either be bound to a stream, where the stream supplies the fields, or be local. The existing window test already builds an unbound KrVPixelStreamData of 4 by 3. It checks its geometry and that a window cannot be initialised over it. It never checks that such a frame accepts its own writes. Since a local frame has nothing upstream to defer to, SetFrameID(7) should return KR_STATUS_OK. I'll add that check right after the geometry check, so a local frame can't quietly be treated like a stream-backed one.

For the depth map, the test already shows that a default KrVDepthMap becomes 4 wide after ReAdjust(4, 2). It doesn't check where the map starts. If the default constructor leaves a stale or non-empty matrix, callers sizing buffers off GetMatrix() could be misled. I'll assert both GetXRes() and GetYRes() on the matrix are 0 before ReAdjust, since that's the boundary the existing test skips.

Cloning is the case most likely to go wrong. The test only clones a plain source map, and that clone reports an 8 by 4 map at offset zero. A window has a parent of a different size, so a Clone that copies just the visible extent would drop that relationship. Right after the window's buffer checks I'll clone it and expect the copy to report a parent of 100 by 10 around an 8 by 4 window at zero offset. That keeps the window's parent instead of flattening it to 8 by 4. I still need to confirm that this is what the Clone path produces. It probably needs to copy the parent description along with the pixels. Other tests in the change cover stream re-reads and callbacks.